Engine components such as the change recorder, root preparation and stop handling each take the whole EngineCore, even though each uses only a few parts of it. That hides what each component depends on, makes them hard to test or fuzz on their own, and couples everything to one central struct. The wanted outcome is that each component states exactly the engine state it touches. The public headers for configuration and the engine core should sit in the api area. The change-recorder tests should keep working against that narrower form.

Right now ChangeRecorder is built from the whole EngineCore plus a root string. prepare_roots_for_start and finish_pending_at_stop also take the whole engine, and the tests reach them through engine/core/configuration.h and engine/core/engine_core.h. The recorder probably uses only the name tables, the counters and the activity recorder. Passing the full core hides that and lets any component reach any field. I am narrowing the signatures. ChangeRecorder takes engine.names, engine.counters and engine.recorder. prepare_roots_for_start takes engine.root_set. finish_pending_at_stop takes bindings, counters and the recorder. Flags such as track_missing_opens move into missing_paths. Some calls stay on the full core because they really do span several parts: add_root, add_exclusion and set_missing_open_tracking. I am not hiding the core behind an interface object; plain references to the members are enough here.

Every caller has to follow. That includes this recorder test, the fuzz target, the concurrency stress test, NativeEngine and CaptureEngine, along with the include paths that move under engine/api. The tests should pin down that behaviour is unchanged. Added, modified and removed records still land with process zero. Excluded paths are skipped. A name under a drive root like C:\ joins without a doubled separator. The counters the fixture reads through engine.counters should also still move when the recorder holds only a reference to them.